The sources mix two formatting styles. Pointer and reference marks sit against the name in some places and against the type in others, namespace-closing comments are spaced in different ways, and long declarations wrap inconsistently. The code should follow one style with no change in behaviour, so that reviews show only real edits.

This file holds the GPIB port functions. PortGPIBWriteBuff and PortGPIBReadBuffByLenght still put the pointer mark against the parameter name, as in `const uint8_t *buffer`, and the anonymous namespace closes with a single space before its comment. The headers that declare these functions, the link-port ops, the codec typedefs and the sim helpers have the same habits. The style I'm settling on binds `*` and `&` to the type, puts two spaces before `// namespace`, and wraps long signatures by column limit. I'll apply it across all of those files in the same pass so the declarations and definitions still read alike. Running the project's formatter config is probably better than editing by hand, so the result stays reproducible.

Nothing semantic moves. The bounds checks on device and count, the GPIB_STATUS_ERR return and the static_assert against platform::kGpibStatusError stay as they are. One thing to watch is that the misspelled name PortGPIBReadBuffByLenght must stay spelled that way, since callers link against it. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.